In the test fixture, the helper that presses a button by name clicks it even when the button is disabled or hidden. That click does nothing, so a test that checks nothing happened can pass for the wrong reason. Pressing should behave as a user can, and pressing a button no user could reach should fail the test.

Today Press looks the button up with Find<QAbstractButton> and calls click() on it directly. Find already reports a missing widget with EXPECT_NE, but it still returns null, and then the click runs regardless. QAbstractButton::click on a disabled button does nothing, and nothing stops a test from clicking a hidden one. So an assertion that a step did not happen after a press proves nothing. I want Press to fail through ADD_FAILURE, naming the button and saying whether it is disabled or hidden, and to skip the click.

I check visibility with isVisibleTo(button->window()) and not isVisible(). A fixture widget may never be shown on screen, so isVisible would be false everywhere, while isVisibleTo still catches a button that is hidden itself or sits under a hidden parent. A null button returns early, because Find has already failed the test. I use ADD_FAILURE rather than ASSERT because an ASSERT in this void helper would end only the helper, not the test. I also need to look for callers that press disabled buttons on purpose and move them to the controller.